Creating a patch reads the original file more than once. The common range is read in overlapping blocks, so bytes in each overlap come off disk twice. When the original is longer than the modified file, its tail is then read again in a separate pass only to finish the checksum. On large files this adds I/O and time. It also keeps a second way of reading files beside the one the apply side is moving to. The wanted outcome is one read of the original that serves both the difference search and the digest. The records, digest and errors must stay as they are today.

Today compareFiles calls scanCommonRange, then releases modifiedBlock_, then calls digestSourceBeyond when the mode is sizeMode::shorter. scanCommonRange takes two blockBuffers of min(common, blockSize_) bytes. Once the index reaches rereadThreshold_ and the block does not reach the end of the common range, it reads both files again from the current position. That keeps a run that starts before the threshold inside the block, but the source bytes between the index and the old block end are read a second time. A backgroundTask digests the source up to the threshold while the modified block is read and compared. The remainder is digested once the next start is known. digestSourceBeyond then opens a third path through readInBlocks for the source beyond the common range.

I want a single pass over the whole source, from 0 to sourceSize, through the piece reader that the engine now holds as pieces_. Pieces start a stride apart and run on past their own part by enough bytes for a run of up to 255 bytes. The pass feeds the digest itself, so the background hashing and the separate tail pass both go away. I could keep scanCommonRange and only stop the reread by moving the overlap to the front of the buffer. I could also keep digestSourceBeyond as it is. Either way, creation would keep its own block logic while apply reads the original through the same ring for digest and copy. One mechanism for both sides is simpler to test. With it, blockBuffer, touchPages and readInBlocks can all go.

The work splits into compareAndDigest and searchPiece. compareAndDigest sizes a plain vector, modifiedPiece_, to min(common, piece length). For each piece that starts below common, it reads min(piece.read, common − position) bytes of the modified file at the same position, then searches. A failed modified read still raises modifiedReadError from inside the callback. A false result from the pass raises originalReadError. Progress steps to position + own for every piece, including pieces past common, so the shorter case still advances the bar.

searchPiece keeps the old inner loop: firstDifference in spans of progressSpan, the run extended up to maxRecordLength or the common end, the fill test, and addRecord with previousEnd. The search offsets are now relative to piece.position. Runs may start only below min(piece.own, common − base), and they may extend into the bytes read beyond own. The function returns where the search goes on. That value can lie past the next piece's start, because a run can cross the own end. The next call then begins inside that piece at from − base, so no byte is searched twice and none is skipped. I am relying on the pass to read each piece up to min(end, position + length). I should check that near the file end so that start + run never passes what is in hand.

Other places need to follow. firstDifference moves out of this file to a shared header, which I include instead of the background-task header. modifiedPiece_ is dropped after compareFiles closes the source, and again in reset. setBlockSize now maps size and threshold onto the stride and piece length, still clamped to size − maxRunExtent. The header loses the old declarations.

Tests should set small pieces so that many piece ends are crossed with small files. They need runs that start just before a piece's own end and run into the next piece, a run of exactly 255 bytes, and fill runs across an end. They also need the three size modes, with the digest matching the full source's MD5 when the original is longer, and an empty common range. The records should be byte-for-byte what the old search produced. Failed reads of either file should still raise their own errors.